The string operations in our regex components still fill their match records from the old engine's match results. Meanwhile the wrappers (RE, the view info builders) are moving to the core's match type. As a result, building the whole-match, sub-expression, prefix and suffix records needs the old engine type and its match-vector helper. Callers holding a core match should be able to get the same records, with the same position rules per library and with buffers reused between matches. An empty prefix or suffix should read as having taken no part, so the next step of the migration can proceed.

Today FillMatchRecords takes a GrepEngine::MatchResults and asks MatchVectorParts for the flattened list of parts. That list is the whole match, the groups, then prefix and suffix, each a SubMatch with Matched, First, Last and Position. The template resizes the records to that count and, per part, either calls makeText with the pointers and writes Position plus rule.Shift, or writes empty text and rule.Absent. The callers (FillMatchInfo, FillMatchViewInfo, the RE component's Records) are switching to grepcore::Match, so the header has to accept that type instead.

grepcore::Match exposes Size() and Group(i) for the whole match and groups, and now Prefix() and Suffix() as Groups too. I could write a grepcore-side equivalent of MatchVectorParts. But the iteration is trivial: groups from 0 to Size()-1, then prefix and suffix. So I'll resize to groups + 2 and fill through one local lambda, which keeps the matched/absent branching in one place. For groups, "taken" is Group::Matched(). Prefix and suffix have no matched flag of their own; they always exist but may be empty. I'll treat Length() != 0 as taken, so an empty prefix or suffix gets rule.Absent and empty text, as the header comment will say. I'm assuming the old vector did the same; that still needs a check before I rely on it.

Text comes as a string_view, so makeText gets data() and data()+size(). That matches AssignText and PointAt, which take first/last pointers and treat a null first as empty. Position() is an unsigned size, so I cast it to int64 before adding Shift, then to the record's Position type. That keeps the one-based rule {1, 0} and the zero-based rule {0, -1} behaving as before. The include of common/MatchVector.h and engine/MatchResults.h goes; grepcore/Match.h and <string_view> come in. engine/FileSearch.h stays for the file grep path, which is untouched.

Tests should pin the record layout: Size()+2 entries, with the prefix running from where the search began. In a walk that is the previous match's end, and after a search from an offset it is that offset. The suffix runs to the end. Empty prefix or suffix should get the Absent position, and shifts should apply under both rules.